Every folder the user picks to write into is remembered under one shared setting. Choosing a folder for backups therefore changes where the data-export folder dialog opens, and the reverse. Each purpose should open in the folder last chosen for that purpose. The new password dialogs also need to work with the same test scripting as the other dialogs.

Today GetExistingFolder hard-codes its kind as "folder". It reads the start folder from TSettings::LastFolder("folder") and probably stores the result under that key too. So every caller shares one remembered location. With backups and restores coming in beside the export, that shared memory is wrong. I'll add a kind parameter that defaults to "folder". Existing callers such as the export keep their behaviour without edits, and a new caller like the backup one can pass its own kind. I prefer this to a separate function per purpose because the settings already key folders by kind. SetLastFolder lowercases the key, so kind names should be compared case-insensitively. An empty or vanished last folder still falls back to no start folder.

The password dialogs also need the script. I'll expose RecordShown and TakeText as thin wrappers over the file-local Record and NextText. They should be declared in the header next to Texts. A test should check two things. First, folders remembered under different kinds do not overwrite each other. Second, a scripted password prompt is recorded, and it reads as cancelled when the script runs out.